Tapping an action that links to an offer article does nothing today. Notifications and other actions can point at an offer, but the handling only leaves a note that offers have no record or screen yet. The tap should open that offer's article screen, with the same loading feedback other linked content gets. A link to an offer that is missing or can't be loaded should simply go nowhere, never to an empty article.

In QRVGUIManager::handleAction, the offerArticle content type returns without acting. The neighbouring cases point to the pattern to follow. Questions go through openQuestion and promotions through openPromotion, which fetches the record via QRVDataProviderManager and calls back on completion. Offers need the same flow. That takes a fetch that can be called, getOffer in the data provider (it reads the "Offers" collection and reports a missing document as failure), plus a detail screen on the offer storyboard.

I'll add a private static openOffer next to openPromotion and declare it in the header. It rejects a missing contentID or one that fails isDocumentID, so bad links never hit the service. It shows the indicator mask while fetching and hides it on every completion path. It then instantiates QRVOfferArticleDetailViewController through makeScreen, qobject_casts it, sets its offer, and hands it to showViewController with the caller's configuration. Unlike the promotion path, there is no trail to carry, because an offer doesn't chain into further actions.

There are four silent-return cases: the ID is missing or invalid, getOffer fails, the offer comes back null, or the cast fails because the storyboard identifier is wrong. Tests should cover these. An invalid ID must not show the indicator. A failed or missing fetch must hide the indicator and present nothing. A successful fetch must present the article with the fetched offer and the given configuration. The storyboard entry for the identifier and the offer storyboard constant still need a look to confirm they exist.